When I export an animation, the dialog proposes the view's own width and height. A maximised window can give an odd side, such as 919 pixels, and an MP4 video cannot have an odd side. The dialog should propose a size an MP4 accepts, so the default export works without the user adjusting it.

Today AskForAnimation fills its width and height spin boxes straight from view.Area(). MP4 needs even sides, so an odd view size gives a default request that probably fails or gets refused for MP4. I want one small function that does the rounding: DefaultAnimationArea. It rounds each side down to an even number and never goes below kMinPictureSide. The dialog would call it, and a note would appear only when the proposal differs from the view's size. Keeping the rounding outside the dialog lets it be tested without Qt. Rounding down keeps the picture within the view and should not go past kMaxPictureSide. The clamp matters when the view is near the minimum side.

The test should check four cases. First, 919 × 960 becomes 918 × 960. Second, an already even size is unchanged. Third, kMinPictureSide + 1 rounds to the minimum. Above all, the proposal for an odd view such as 919 × 961 has to pass CheckAnimationRequest for an .mp4 path, so the default and the validator cannot drift apart. For that to hold, kMinPictureSide itself probably needs to be even, and I should check that.